In the main-menu tests, every test that lets the menu start a game has to remember to leave that game afterwards. Forgetting it leaves a game running into the next step or test. The run helper should return with any game it started already left again, so tests no longer need to handle this themselves.

The helper Run in MainMenuTest drives the menu with a script until a game starts (returns true) or Esc ends the program by the last frame (returns false), then releases all keys. When a game does start, it is left running. The callers then have to stop it themselves, and the test of Space, clicks and both buttons does this with its own RequestBeatStop after checking menuFrames, clickPumps and twoPaddles. Putting the stop inside Run, right after ReleaseAll and only when started is true, removes that duty from every caller and keeps the Esc path unchanged. The caller's own stop then goes away, since a second stop request is probably not wanted.

The doc comment for Run needs to say that a started game is left again. The next part of the test, where Space is still held from the game just left, still has to work. Space is pressed before EnterMainMenu and is held until Run releases it. That should still start the next game after one menu frame, and a short comment on the press can make the ordering clear.